When an owner moves out of a room, or is deleted outright, the fee items set up for that owner on those rooms stay behind. The next monthly generation then bills the departed owner, and the room can end up billed twice once a new occupant's items are added. The owner's fee items for the rooms they leave should go with them. Receivables already billed and receipts already taken must stay as they are.

This occupancy header currently offers only small text helpers such as monthText and removeFirst, plus the vacancy markers. Nothing in it touches FeeSet. Freeing a room updates the room's occupancy string, but the owner's FeeSet rows remain, and generation builds new Fee rows from every room item in FeeSet that has no kept row in the month. So the stale items keep billing. I am declaring two functions that take a data::Connection and run inside the same transaction that frees the rooms, so a failed move-out or delete leaves FeeSet untouched as well. The first, removeRoomItems, handles a single room: region, building, unit, room number and owner. The second, removeBuildingItems, handles every room the owner holds in one building, for the delete case. A forward declaration of data::Connection keeps the header light.

Both functions must filter on region, not just building. The same owner ID may hold a room with a matching building ID in another district. Fee and SFSJ must not be touched. A test should pin down the following:
- Moving out of 302 keeps the owner's other item in the building.
- Deleting the owner keeps none of their items in that building.
- The item in the other district survives.
- Another owner's items survive.
- Fee and SFSJ keep one row each.